From the command line there is no way to cap how large a ladder the band search tries, and no way to choose how the best design is ranked. The designer already accepts both. Users want `--max-parts N` and `--best-by KEY` so they can bound the search and pick, for example, transducer gain when parts are lossy.

The CLI's Options struct carries the design frequency settings, the loaded Q, the intermediate resistance, the band and the output choices. It has no field for a ladder-size limit and none for a ranking. The request side now has `max_parts`, which defaults to `kDefaultMaxParts`, and a `Ranking` enum that gains transducer gain. It also gets `ParseRanking` and `RankingKey`, with keys such as "return-loss" and "transducer-gain". So Options needs an `int max_parts` and an `rf::Ranking ranking`. Their defaults should mirror the request's: `kDefaultMaxParts` and `kReturnLoss`. Leaving the flags out must then change nothing. Including the request header gives me both the enum and the constant.

Parsing `--best-by` should go through `ParseRanking` rather than a second hand-written table in the CLI. Otherwise the keys could drift apart, and the designer keeps those same keys. An unknown key must be rejected with a clear error. `--max-parts` should probably be checked against the 2 to 6 range noted on the request. I still need to look at where Options is turned into a DesignRequest and copy both fields over. Tests should cover the default behaviour, each valid key, a bad key, and out-of-range part counts.